The 3D view in the main window draws through Qt's composited OpenGL widget, which renders into an offscreen framebuffer and then composes it into the widget tree every frame. I want frames to go straight to a native window shown over the view and be swapped there. This should cut out the compositing step and probably let the vsync choice work as a plain swap interval. Nothing users rely on may change. Mouse and wheel navigation, main-window keyboard shortcuts after clicking the view, rendering to an image off screen, and freeing the scene's display lists on close must all keep working.

Today TGLSceneViewer is a QOpenGLWidget. Qt creates its context and pixel format from the format set in the constructor. The viewer draws in paintGL and sizes the buffer's viewport in resizeGL. Buffer changes call update() on the widget. TQtGLContext adopts the widget's context and calls makeCurrent and doneCurrent on the widget. The destructor has to disconnect from the widget's context before the base class destroys it. Every frame lands in the widget's framebuffer and is composed by Qt, and swap buffers is a no-op because the widget composes itself.

I plan to make the viewer a plain QWidget that owns a native surface window, a new TViewSurface. The surface goes in through QWidget::createWindowContainer and fills the widget with a zero-margin layout. It gets the buffer's surface format and calls back into PaintSurface to draw and swap. The viewer then owns the QOpenGLContext itself. GLContext() makes it lazily from the surface's requested format and returns null when create() fails. Along with the context it builds a QOffscreenSurface, so the context can be made current when the surface is not exposed. MakeGLContextCurrent picks the surface if it is exposed and otherwise the offscreen one. That path lets RenderToImage, which probably renders through a QOpenGLFramebufferObject, and teardown keep working on a hidden view.

I could keep QOpenGLWidget and tune its update behaviour, but compositing through the framebuffer is exactly what I want to be rid of. A QOpenGLWindow would be the other obvious route. Owning the context in the viewer is simpler, though, because TQtGLContext only needs a view with a context and a way to make it current.

Several things shift with this. update() on the widget would no longer draw anything, so OnChange and OnStructuralChange call RequestFrame, and paintEvent just asks for a frame. resizeEvent takes over from resizeGL, and PixelSize should account for the device pixel ratio. The container must get Qt::NoFocus, because a click would otherwise move keyboard focus into the native window and the main window's shortcuts would stop seeing keys. Mouse tracking has to be set on the container too. I still need to check that TViewSurface really hands mouse and wheel events back to the viewer so the MouseDown, MouseMove and Wheel signals fire as before.

VSync now comes from the surface's format. A context that already exists keeps the swap interval it was made with, and the comment should say so. In TQtGLContext the device holds a TGLSceneViewer, DoCreateContext throws EGLContext when GLContext() is null, and DoActivate now throws when making the context current fails instead of continuing silently. The destructor no longer needs the disconnect. ReleaseContext makes our own context current, destroys the buffer's context, and then the unique_ptr frees the OpenGL context after the body. Any callers that used makeCurrent or context() on the viewer still need a look.

Tests should pin down several things: a never-shown viewer can render to an image of its size through the offscreen path; destroying a viewer with a scene attached frees its display lists with the context current; a structural change rebuilds the buffer context on the next frame; activation failure raises EGLContext; and the container keeps NoFocus, so clicking the view leaves focus where the shortcuts can see it.